Saving and loading large transfer histories is slower than it should be. Every bound text is encoded into a fresh buffer that SQLite then copies. Every text read from a row allocates a new string, even when rows repeat the same group name or error. Large writes and reads should cost less, with every text stored and read back exactly as now, including empty, null, non-ASCII and lone-surrogate texts.

Today bindText calls toUtf8() on every bind and hands SQLite the temporary with SQLITE_TRANSIENT, so each text costs an allocation plus SQLite's own copy. I will keep one QByteArray per parameter in the statement, encode into it with a stateless QStringEncoder, and bind with SQLITE_STATIC. That is valid only because a buffer is rewritten when its parameter is bound again, which replaces SQLite's reference at the same moment. A lone surrogate is a special case. The encoder writes U+FFFD where toUtf8() writes '?', so when the encoder reports an error I fall back to toUtf8() to keep the stored form unchanged. An index below 1 goes to bindNull so SQLite reports its own error. insertAll now keeps one Use for each prepared statement, because every row rebinds all of its parameters.

For reads, I add columnUtf8, which returns a view over SQLite's bytes that is valid until the next step or reset. The query reader compares each column's bytes with the previous row and returns the shared QString when they match. Columns that keep changing stop being compared once their miss count passes kMaxMisses. The test should run a few hundred rows covering repeated, changing, null, empty, non-ASCII and lone-surrogate texts, and check that every one round-trips exactly.